User-facing strings live in three separate namespaces: report_text for report headings and footers, msg for interpreter messages, and dialog_texts for dialog captions. Anyone looking for a string has to guess which namespace holds it. Put all these texts under one shared namespace so lookups and references are uniform.

Today the report headings and footer sit in trazor::report_text, the interpreter's failure messages such as FeedZero, XPlusLimit and CalculationError sit in trazor::msg, and the dialog captions sit in trazor::dialog_texts. The report builders, the interpreter's FailBlock callers, the tests and this fuzz target each name whichever namespace applies. I am merging all three into trazor::trazor_texts. I keep the three headers separate and only rename the namespace each one opens and closes. That avoids moving any string, so the change stays a rename.

The merge is possible only if no name repeats across the three headers. I still need to check that. The dialog tests already alias texts to the namespace, so only the alias target changes there. Every other reference has to be edited, and that includes this fuzz target's TimeHeadings, TimeFooter and CoordinateHeadings checks. The existing sheet and soft-limit tests keep checking the same values through the new qualifier, so a clean build with those tests passing is the check I need.